Photos whose thumbnail comes from their embedded EXIF thumbnail, or from the desktop's thumbnail cache, are currently accepted on their markers alone. A JPEG whose scan data is cut or damaged but still ends with an end marker is shown as fine and never refused. After every thumbnail has been made, such photos should have their actual image data checked. Any found damaged should be reported again as refused, with the photo's real size. This way broken photos are flagged without slowing down the first display of thumbnails.

In MakeThumbnail, when the EXIF thumbnail decodes and EndsWhole finds the file ending properly after the scan offset, the thumbnail is finished from the EXIF picture and the photo's own pixels are never read. A cache hit in SharedThumbnails::recall likewise skips the photo entirely. So a file cut mid-scan that still carries an end marker passes as whole. Decoding every such photo fully before showing anything would throw away the speed the EXIF path exists for. Instead I mark these thumbnails as judged by markers only and check them later. That means setting a judgedByMarkers flag in the EXIF branch here, and also in recall.

The check is a new function beside MakeThumbnail. It opens the file, takes its size with fstat, and reads the head with ReadHead. Anything that is not a JPEG is left unjudged, with refusal None. Otherwise it seeks past the head and runs DecodeJpegFile at QSize(1, 1), so it uses the smallest DCT scale and keeps nothing. Any verdict other than Whole becomes a refusal carrying Geometry(info), so the refusal has the photo's dimensions, as MakeThumbnail's refusals do. An exception yields a Stopped refusal. A missing, unreadable or empty file is refused as NotJpeg.

On the loader side, each worker queues its marker-judged indices. The last worker to finish making posts a Made report, and then the workers drain the queue. Results that are None or Stopped are dropped, and damaged ones are remembered in the shared cache and posted. running() should turn false once everything is made, even though the checks continue. A test should show a whole photo and a cut photo with an end marker both appearing first via EXIF. After that exactly one more report should arrive: index 1 refused as Damaged, with width 1024. The whole photo must not be reported again.